The listen and decode commands each keep their own list of output formats and their own code for loading the protocol library and reporting a failure. The two can drift apart: help texts, accepted names and load messages are maintained twice. Worse, when no library file is found at all, the listener's message does not say where it looked, so the user cannot tell what went wrong. Both commands should accept and describe their formats from one shared definition. Both should report load problems the same way, including where the library was searched for when none exists.

Today the listen command keeps a private map from "table" and "jsonl" to TListener::TFormat, a separate CLI::IsMember list with the same two names, and a help string that spells them out by hand. It also has its own LoadProtocols method. That method asks Options.LibraryFile() for a file name and hooks Engine.OnReport to capture the load report. It turns the report's '\r' separators into newlines through a local Lines helper, prints "FILE: report", and fails only when Required. The decode command has its own copies of the map, the Lines helper and the loading code, plus a hand-written format list. Every format name and every load message therefore lives in two places.

There is a real gap besides the duplication. LibraryFile() returns Locator.Find() when the user named no library, and that can be empty. The old code then loads an empty file name and prints ": reason", so the user probably never learns where the library was looked for. I want loading to belong to TDecodeOptions, which already owns LibraryFile and LibraryNamed. A Load method there returns "" on success, the locator's not-found text when there is no file, or "FILE: reason" with the report joined by newlines. Both commands then print whatever comes back through their own Error and decide for themselves whether it is fatal. For listen the rule stays as it was: fail when the library was named or actions were given, since no action could ever match; otherwise report and carry on.

For formats, I considered keeping one map per command and only sharing the help text. But the enum itself differs today: TListener has Table and Jsonl, while TPacketReport has Table, Csv, Json and Codes. A single TReportFormats::TFormat enum that both classes alias, with named sets (Listen, Decode), lets Names feed the validator, HelpList build the help string and Find map the accepted name, all from one table. The listener's alias keeps TListener::TFormat valid for existing callers. Decode still adds the code-export names after the shared list, so its help keeps mentioning flipper, pronto, lirc and mode2.

Find is only called after CLI::IsMember has accepted the name, so it should never see an unknown format. Still, I should check what it does in that case rather than assume. TListenCommand.cpp no longer needs <map>. TListenCommand.h loses the LoadProtocols declaration. The decode command gets the same treatment, and its separate LoadProtocols also goes.

Tests should pin several things down. The listen --format help lists exactly table and jsonl, and an unknown name such as csv is rejected as a usage error. A named but missing or malformed library fails listen with ExitFailed and a "FILE: reason" message that has newlines where the report had '\r'. With no library named and none found, the message describes where the library was searched for, and listen still runs. With --actions, the same situation fails. Decode's accepted format set should be unchanged, table, json and csv plus the code formats.